When the port fails in the middle of an image read, while the MH words are being read, the dialog only reports the port failure. The drive's hidden parameters were open at that moment and could not be closed either. The user should be told they may have been left open, so they know the drive may need attention.

The ReadingARunningDriveAsksFirstAndALostDriveIsSaid test injects faults and expects the second-to-last line of the dialog output to be exactly "The port failed during the image read, while reading the MH words.", followed by "Fail!". That text is accurate about the read, but it hides a consequence. The read had opened the drive's hidden parameters, and once the port is gone the step that closes them fails as well. I want the test to pin that consequence, so the expected line becomes two lines: the same sentence, then "The drive's hidden parameters may have been left open." Alongside this, the owed-answer store now saves on close and restores on open, keyed by port path only, which probably changes how a dead port surfaces during the closing step. That still needs a look.

I am keeping the warning inside the same entry, joined by a newline, rather than adding a separate dialog line. That way the last line stays "Fail!" and the lines.size() >= 2 guard still holds. The code that builds the message has to append the warning only when closing the hidden parameters actually fails, which is probably the only case worth warning about. The fault-free cases and the stop count check (m_nStops) are unchanged. The assertion should compare the full two-line text exactly, so the wording cannot drift.